`taktwerk render` only writes a WAV file to disk, so anyone who wants FLAC or Ogg has to convert afterwards. It also cannot stream into another program through standard output. Please let render pick the audio type from the output name, or from `--format wav|flac|ogg`, and let it write to standard output.

Render's messages should be translated like the rest of the program. An over-long `--seconds` should say what the limit is. A 32-bit float request that cannot be honoured for the chosen type should be refused up front, not produce a surprising file.

Today `runRender` walks its arguments by hand with `ArgReader`. Each option parses its number on the spot, and a `loopsGiven` flag catches `--loops` together with `--seconds`. Every problem is an English literal printed with a hard-coded "taktwerk render:" prefix. The output is always checked with `checkOutput` and always written by `playback::renderWav`. The "wrote … frames" report goes to `out`. `--seconds` goes through `parsePositive`, which only gives back an empty optional, so a number that is too large gets the same "above 0" complaint as a typo.

The new wishes do not fit that loop well. `--format` has to be weighed against the output's extension. Standard output needs its own path through the output checks and the writer. Export-midi and play are moving to the shared `CommandOptions` parser at the same time, so I want render on it too rather than one more hand-written loop. I collect every value as a string, declare `--loops` and `--seconds` exclusive through the parser, and leave the parser's error message to `usage`. `usage` now goes through `printError` so the prefix matches the other commands. Only after parsing do I turn `loops`, `seconds` and `rate` into numbers, and only if `given` says the option was used. That way an empty string is never mistaken for a value. It does mean an unknown option later in the line is now reported before a bad `--loops`, which I accept. `--seconds` now uses the new `parseSeconds`, which returns a `core::Result` whose message tells a too-great value (even one as large as 1e400) from malformed text.

`audioFileType(output, format)` decides the `job.fileType`. Right after that I refuse `--float` unless the type is WAV, because float samples make sense only there. When `isStandardOutput(output)` holds, I call `checkStandardOutput` before loading the rhythm and skip `checkOutput` entirely. There is no path to overwrite and `--force` means nothing there. I write through `playback::renderToDescriptor` on `STDOUT_FILENO` with the name "standard output" for error messages. The final report must then go to `err`, since `out` would corrupt the audio stream. The progress line already goes to `err`, so that stays as it is. The local `seconds` char buffer clashes with the new `seconds` string, so it becomes `length`.

The rest of the user-facing text, meaning the usage problems, the kit warning, the "no sample" refusal and the "wrote" line, goes through `core::translated` with `%s` placeholders. The numbers are turned to strings with `std::to_string` so a translation can reorder them.

Elsewhere, playback needs `RenderJob::fileType`, FLAC/Ogg support in `renderWav` and the new `renderToDescriptor`. The cli helpers need `audioFileType`, `isStandardOutput` and `checkStandardOutput`, and the catalogue needs the new strings. I still need to check that `STDOUT_FILENO` is reachable here, probably through `<unistd.h>` as export-midi includes it. I also need to look at how `audioFileType` resolves a `--format` that disagrees with the extension.

Tests should pin down the following. `--loops` with `--seconds` is refused with exit 2. `--float` with a FLAC or Ogg target is refused. `--seconds` above 24 hours gives the "at most" message, while `0` or junk gives the "above 0" message. An output name with a flac or ogg extension, or `--format`, produces that type. Rendering to standard output leaves `out` holding only the audio bytes, puts the report on `err`, and ignores any existing file. Existing WAV renders to a file should report exactly as before, apart from translation.